The shared cycler test fixtures can make a generation-4 cycler refuse its state stream as busy. They cannot make it take the request silently and never stream. Tests need that case, and a count of state-stream requests, to check that the request is asked again and that a cycler that never streams is reported once.

The per-generation cycler interface already has switches that change how the simulated cycler behaves from a given point on. One of them is refuseStateStream, which only generation 4 implements. There is still no way to make the simulator accept START_SEND_CURRENT_STATE and then stay silent. That is the case where the connection has to wait for the first state, not for delivery of the request. I am adding a parallel virtual, ignoreStateStream, that returns false by default. For G::number == 4 it calls sim().ignoreAction(ProtocolV4::START_SEND_CURRENT_STATE) and returns true. Lower generations are never asked for a stream, so they answer false and a test can skip them.

Tests also need to count how many times the stream was requested. I am adding stateStreamRequests, which counts "ACTION START_SEND_CURRENT_STATE" entries in sim().receivedLog(). The base class returns 0. The override is not gated on generation, because the log entry only appears where the action exists. Tests should pin down two things: the count reaches the retry limit, and it stays there after a further wait. They should also check that a cycler that never streams, named or not, is reported failed exactly once.